The headless `tolvane track` command writes only the program's own data files for each video. Anyone analysing a batch then has to open each result in the window to export a table, and has no way to line the video up with a separately recorded signal. The batch run should also be able to write each video's results as a plain CSV table, with a JSON description beside it. Given a recording's event times, it should fit the light marker's flashes to them and add recording time to the table. A fit that does not hold should fail the video, so that no wrong timing slips through.

Today the command knows a fixed set of value options (`--out`, `--start`, `--stop`, `--jobs`, `--threads`, `--list`, `--summary`) and flags (`--skip-existing`, `--fail-on-damage`, help). Each `Planned` entry carries one list, `outputs`, which holds the data file per extension of the set-up. That list drives three things: the `--skip-existing` check through `allExist`, the clash detection through `owners`/`names`, and the overall `outputs` list. The forked job runs `BatchJob::run` and reports back on stdout. Nothing writes a table, and no sync recording goes in.

I want `--table`, `--sync-events FILE` and `--sync-column NAME`. The table itself should come from a results-writing helper, probably `BatchResults::write`, along with `tablePath` and `jsonPath`. That helper is built on the new results-table code, which turns the tracked data set into CSV and JSON, so the table and the data file never disagree. The helper's exact contract still needs a look. In this file my job is wiring: parse the options, plan the extra files, and call the writer in the job.

Planning is the subtle part. Once tables are on, a video's job writes three files per data file: the data file, its CSV and its JSON. If skip-existing kept looking only at the data files, a video tracked earlier without `--table` would be skipped and never get its table. The clash check also has to see the CSV and JSON names, because two videos could collide there too. So I keep `outputs` as the data files, which rows report and the writer needs, and add `written` for every file the job produces. Skip-existing, owners and names all move to `written`. The sync events file also goes into `inputs`, so that the existing checks that keep outputs away from inputs cover it as well.

In the job, I write the table only after `BatchJob::run` returns 0, once for each data file. Notes go out as `note` lines, and a failure goes out as an `error` line and sets status 1, so the parent counts the video as failed. This covers a sync fit that does not hold. I do it inside the existing try, so an exception still ends in the job. `startJob` therefore needs the `Options`, which means a new parameter and an updated caller in `runJobs`. I write the table in the job rather than in the parent so that it runs in parallel and uses the data the job just made.

For parsing, `--table` is a plain flag. I handle it before the value-option check, because it takes no value, and it still has to be listed among the flags for the argument splitting. `--sync-events` and `--sync-column` refuse an empty value. `--sync-column` without `--sync-events` is an error. Giving events implies `--table`, since the fit only shows up in the table. The usage text gains the new options and `--summary F`, which the usage line lacked.

Tests should pin down several cases. The three options parse, and an empty value is refused. A lone `--sync-column` is rejected, and events switch the table on. With `--table`, skip-existing reruns a video whose CSV is missing. Two videos whose tables would collide are refused. A failing fit marks the video failed. Without `--table`, the planned files and behaviour stay as before.